When evidence on a deterministic node is explained back through one of its parents, the ranking places an inverse that is the only solution last, after noise terms and additive parents. It should come right after the ordering constraint, because a non-unique inverse leaves the explanation ambiguous.

In PrepareInversion, the loop walks down from the observed node while it is deterministic and not already flagged kInverts. For each such node it picks a parent through which the evidence is explained, tracked by chosen, chosenRank, chosenAdditive and chosenShared. The comment gives the ranking as follows: first, an inversion that does not need the parent's own value before that value is drawn; then a noise term; then an additive parent; last, an inverse that is the only solution. Ties go to the last candidate. The wanted order moves the unique inverse up to second place, just behind the ordering constraint. A noise term or an additive parent only improves the weights, while an inverse with several solutions can pick the wrong branch.

I am keeping the first criterion and the last-among-equals tie break as they are, and rewriting the comment so it lists the criteria in priority order. The code that computes chosenRank needs a look so the weights for uniqueness, noise and additivity follow the same order. A test should build a node that has both a noise parent and a parent with a unique inverse. It should check that the unique-inverse parent is chosen, and that the ancestor constraint still overrides uniqueness.